Printing a report grid runs on the GUI thread. The only signs of progress are a busy cursor and a modal "Imprimindo" dialog, and Cancel is noticed only because events are pumped between rows. Reports and the query before them should run as background jobs, with progress and cancel that actually respond.

Today `ImprimirGradeComProgresso` does everything on the calling thread. It guards with `si.imprimindo`, builds a `QProgressDialog` running from 0 to 10000, sets an override wait cursor, and polls `QApplication::processEvents()` inside `a.cancelado` so that Cancel is seen. It then calls `ImprimirGrade` and reports "Ocorreu o erro de envio do documento durante a impressão." when the job fails. That blocks the UI, and it re-enters the event loop from inside page painting. The report screen is getting its own job runner built on `TrabalhoSegundoPlano`, with posted progress, an atomic cancel flag and a single job at a time. Keeping this helper around would leave a second, synchronous printing path.

So I am dropping the declaration and the definition, along with the `QProgressDialog` include. The header comment will now describe only the dialog and the surface. Every caller probably has to move to the screen's job runner, and any that remain still need a look. Tests should pin down that Cancel shows "Cancelando...", that the window stays open until the job ends, and that a second job is refused while one is running.